Two things in loading the simulated chip's file need fixing. First, a file that gives the same 32-byte row twice loads without complaint, yet it is damaged and nobody can tell which copy is the real chip. Such a file should be refused, with a message naming both lines. Second, when the line reader itself fails, for example on a line longer than 1 MiB, the message names the file but not the line. It should name the line.

Loading must also accept the case where a run has just created an empty file at the chip's path so that it can hold that path while it works. That empty file should load as a blank chip of the selected device, not be refused as empty. An interrupted read should still surface as itself.

Right now LoadChipFile puts a blank chip of the selected DeviceType into the socket only when Missing(path) is true. Otherwise it opens the file, builds a LineReader inside the try block and calls ReadChipLines. A FileError passes through unchanged. Any other RunTimeError is rewrapped as FileError(path, what) with no line number, because the reader has already gone out of scope by the time the catch runs. That is how a reader-level failure such as an overlong line loses its position. To fix it, I hold the reader in a std::optional declared before the try and emplace it after opening the file. The catch can then pass lines->LineNumber(), or 0 if the file never opened. I also rethrow InputStopped before the general RunTimeError branch. It is probably a RunTimeError too, and an interrupted read should not be dressed up as a bad file.

For the blank-chip case, the run now locks the chip file and may create it empty to do so. After that, Missing(path) is false, and ReadChipLines would reject the file as empty. Trying to detect "empty" inside the loader would blur it with a genuinely empty, damaged file. So I am adding a madeEmpty parameter: the caller, which knows whether it created the file, passes that fact in, and the blank path runs when madeEmpty or Missing is true. Every caller of LoadChipFile must be updated to the new signature.

For duplicate rows, ReadChipLines keeps a std::map from row address to the line number that gave it. The check comes after the existing alignment and bounds check, so only valid addresses are recorded. When emplace reports that the address is already present, the loader throws fail("address … is given twice (first on line N)"), and fail adds the current line. Tests should pin the exact message "chip.txt:5: address 0020 is given twice (first on line 3)", and "chip.txt:2: line longer than 1 MiB" for an overlong line. They should also check that a file created empty for the lock loads as blank, saves, and reloads to the same contents.